A settled or handed-over repair order must keep its figures fixed: its labour lines, other costs, parts and worker hours should not change, no matter which window, record class or command writes them. Today nothing in the database stops such a write. With this rule in place, the test fixtures that seed past orders (settled ones with lines already on them) must still be able to build that history. Tests that inject a write failure must also still produce an ordinary statement error, and that error must stay distinct from the rule's refusal.

This fixture builds its world by writing rows straight into the database. addItem writes to tb_Work_Item, addPart to tb_work_part and addOther to tb_Work_OtheCost, each keyed to an order that is often already settled. That order of steps made sense while the database accepted any write. Once the database refuses additions, changes and deletions on a settled or handed-over order's lines, these helpers fail on exactly the orders the tests care about. They seed history the way an old database would hold it, not the way a user would enter it today.

A test needs those rows to exist. So every line write in the fixture goes through one shared helper, which I would put under tests/support so that several suites can use it. It takes the database, the order and the write to run. My guess is that it briefly moves the order out of the protected status, runs the write, and then puts the status back. The SaveOverStored test does the same thing by hand when it simulates another tool writing around the rule: it negates intStatus before and after the update. I don't want each fixture to learn that trick. Writing every seed order in a non-protected status and settling it afterwards would also work, but it would mean reordering every test body, while the wrapper leaves them as they are. addSett and the payment insert stay unwrapped, because settlements and receipts are not the order's lines. A test that adds lines to an order that isn't settled loses nothing by the wrapper, as long as the helper leaves the status as it found it.

The second problem is refuse(). It injects a failure with a BEFORE trigger that runs Raise(Abort,'refused'). That is probably the same kind of abort the new rule raises. A test that expects "the write failed, show the generic error" could then be handled as "the rule refused it, show the rule's message", or the reverse. The two paths have to stay separable. So the trigger body becomes Select CDate('refused'). I expect CDate, a function the database exposes, to fail on text that is not a date, which gives a plain statement error with no refusal meaning. The comment over refuse() should say this plainly: it makes a statement fail, it does not imitate a rule.

The same two changes apply to the sibling fixture whose addItem and worker helpers write tb_Work_Item and tb_work_worker, and the wrapper alone applies to the Esc test that seeds a status-40 order with a labour line. That test calls the helper through qv::test, so the namespace has to be reachable there. In this file the call is unqualified, which I should check compiles: the fixture is probably inside that namespace, or it needs a using declaration.

Edge cases. The helper has to restore the status even if the inner exec fails, or a later assertion would see the order in the wrong state. Writes on an order that has no protected status should pass straight through. A refuse() trigger on a line table now fires inside the wrapped write and has to surface as an error, not be swallowed.

For tests, the new SaveOverStored case should pin the rule down. For every writer (record-class adds, changes and deletes of labour lines, other costs and parts), it should compare a figures snapshot of the order before and after. On a finished order the write is stored. On a settled or handed-over order it is refused with one message box naming the order, and nothing is stored. The existing suites in these fixtures should then pass unchanged, which shows that the seeding goes around the rule and that injected failures still read as statement errors.